The flight options frame and the game options frame each build the same opening by hand. Each places its own window at the given position in the parent, sets its background picture, adds the title across the top, and adds the cancel and OK buttons at identical coordinates, with cancel holding the initial focus. Any tweak to that shared head has to be made twice and can drift between the two frames. I want a single shared construction that both frames use, without changing how either frame looks or behaves.

Today NewFlightOptionsFrame builds a temporary Window with InitRect against the parent using position and flightop::kSize. It aligns frame->own inside it with a file-local kAlignStart and points frame->window at own. After setting backgroundPicture it adds three elements. The first is a TextElement at 0,0,20160,1600 with the title. The second is a cancel UiElement at 18200,720,1440,1280, flagged drawn, focusable and initial focus. The third is an OK UiElement at 16480,560,1360,1480. NewGameOptionsFrame does exactly the same with the gameopts constants and GameOptionsFrame's handlers. Only the size, picture, title text and five handler functions differ between the two.

I'll move this into a helper in the shared UI tools file, next to the sliding panel code, and pass the varying parts in a small struct. The struct holds size, picture, title, and the draw-title, draw-button, draw-highlighted, cancel and ok handlers. The helper takes the Sheet, a reference to the frame's own Window, the parent and the position. I don't fold this into a common base class because the two frames are separate types whose handlers are their own static members. A plain function plus a struct keeps each frame class as it is. kAlignStart then becomes unused in both frame files, so I drop those local copies. The helper's file needs a kAlignStart of its own with the same value 1; I still need to check that it has one.

Element order matters. The frames keep adding toggles and other elements after the head, so the helper has to add title, cancel and OK in the same order with the same flags. That keeps focus order and initial focus unchanged. A test should build each frame and check three things: the window rectangle and alignment, the background picture, and the first three elements' rects, flags and handlers, all matching the values they have now.